On the transmitter setup page, the frequency field does not behave like the other fields. Tab, Shift+Tab and Escape do not move the focus on or leave the field the way they do elsewhere; they are probably treated as rejected characters. Tabbing through the page should also leave the setup untouched: at present, leaving the field reads back its displayed, rounded text, which can change the stored frequency and mark the setup as edited. Typed changes must still be stored when the field is left.

Today the frequency edit's editingFinished signal goes straight to ControlChanged, which ends in ReadControls. So every time focus leaves the edit, the text is parsed and stored again, whether or not the operator typed anything. The text shows only one decimal of a frequency that is kept in 50 kHz steps. Reading that text back is therefore not a no-op: simply passing through the field can shift the stored value and flag the setup as edited. On top of that, the event filter sends every key press in the edit to FreqKeyPress, which accepts only digits, "." and Enter. Tab, Backtab and Escape probably land in its rejection path, so focus never moves on and the operator may hear a warning tone.

I will give the edit its own editingFinished handler. It keeps the same guards on refreshing_, initialising_ and gShuttingDown. It then compares the current text with FreqMhzText of TxProg->Setup.FreqMhz and returns early when they match. Only a real difference sets gSetupEdited and calls ReadControls. Comparing against the formatted stored value is simpler than tracking a dirty flag through key presses, and it also covers text that was typed and then typed back. ControlChanged stays as it is for the other controls. In FreqKeyPress, Tab, Backtab and Escape return false before any other check, so Qt handles them normally. The private declaration for the new slot goes in the header.

The test should clear gSetupEdited and press Escape, then Tab and Shift+Tab in the frequency edit. It should check that focus leaves the edit after Tab and after Shift+Tab, that gSetupEdited stays false, and that the warning-tone count does not go up. The existing case, where a limited out-of-range value is stored on leaving the edit, must keep passing.